The editor code spells parameter IDs such as "fader" and art layer names such as "faderCap" as loose string literals in many places. A typo or rename compiles cleanly but fails quietly at runtime. For example, the fader cap stops tracking its parameter. Each name should be defined once and referenced everywhere.

The fader overlay now looks up its parameter twice with the literal "fader": once in capRect, to seed the cap position before faderShown is set, and once in faderMoved. If getParameter returns null, capRect falls back to the value it already holds, clamped to 0–1, and faderMoved just returns. A misspelled ID would therefore leave the cap frozen with no error. The "faderCap" layer lookup in rect has the same weakness. The rest of the editor, including LcdReadout, RackOrder, AlienFigure and the main editor constructor, is moving to the shared parameter table and the art layer name constants. I'll do the same here: use tarnwick::params::fader.id, and bring in ArtNames.h under the same artLayer alias the other files use.

I'm leaving "faderTravel" and "faderRestY" as literals for now. Whether they belong among the art layer constants still needs a look. I also need to confirm that the params namespace reaches this file through PluginEditor.h, since I'm not including ParameterTable.h here directly. A test should check that the fader ID still resolves to a parameter and that the cap's first paint sits at the stored value.